With the terminal limit set, for example NNODARS=2, connections that end before they register permanently use up places under the limit. This covers a terminal that connects and closes at once, one whose registration is refused, and one dropped as stale. After a few of these, real terminals are turned away with "Atingiu qtde. maxima de nodars" even though nothing is connected. Every connection that ends without getting a terminal thread should give its place back, so the limit reflects only live connections and a server does not slowly lock itself out.

A slot's place under the limit is counted when it is allocated. The failure exit of an accept, ReleaseAllocation, already calls UncountConnected. When a terminal thread is running, the close paths OnPeerClosed, MwEncerra and FreeSlot call UncountConnected inside their thread_running branch. After that branch, each of them sets allocated to 0 unconditionally. The stale-slot cleanup in FindSlotByAddress also just stores 0 into allocated. So a slot that never got a thread is freed without anything uncounting it. That happens when a connection closes before registering, when registration is refused, or when the slot goes stale. The connected count grows with every such slot, and the limit is reached with no live terminals.

I want a single helper for every place that frees a slot. It would clear allocated with an exchange and uncount only when the slot really was allocated and no thread was running. The running case stays as it is, because the thread branch already uncounts, and doing it again would undercount. The exchange matters: if two paths both try to free the same slot, only the first one sees a nonzero value and uncounts, so the count cannot drop twice. I considered adding an UncountConnected call in an else branch of each caller. That repeats the same reasoning four times and loses the allocated guard, so one helper is easier to keep correct.

Each caller has to read thread_running before the running branch. In OnPeerClosed, MwEncerra and FreeSlot I capture it into a local first, so the same value chooses the branch and is passed to the helper, even if the branch changes state. In the stale path of FindSlotByAddress, the helper has to run before thread_running is reset to 0, or a running slot would look thread-less and be uncounted twice. That path normally means the slot never registered, but I pass the actual flag to be safe. Whether the running case there is uncounted somewhere else still needs a look.

A test should set NNODARS=2, connect and close a probe three times before it registers, and wait for each FD_CLOSE. Then it should have one terminal whose registration is refused. After that, two fresh terminals must both start up, and "Atingiu qtde. maxima de nodars" must never appear. Without the fix, the leaked places would block them.